When the monitor imports a package and the import is applied, the package can stay in the watched place under its original name. That happens when the after-import action leaves it there, when that action's step fails, or when a stop comes in between. On the next start the monitor sees the same package again and imports it a second time. Any applied package that is still in place should afterwards carry the imported extension so it is never picked up again. The monitor's manager and its CSV log should also live apart from the engine.

Today this header holds three things: the engine TKestrelTemplate, the CSV log class TKestrelLog, and the manager TKestrelManager with all the settings the engine reads. In ImportFile the engine runs importTask_->ImportPackage(true), collects the reasons from manager_->TakeErrors(), and logs the result. What becomes of the package file afterwards is left to the import profile's ActionAfterImport step. The engine never checks whether the file actually left its place.

That gap causes the bug. If the step is "do nothing", or it fails, or a stop arrives between applying and acting, the package keeps its package name. The watcher treats such names as new arrivals, so the next start imports it again. The engine is the one place that knows for certain that the import was applied and that the file is still there. So after ImportPackage I check importTask_->Applied() and QFileInfo::exists(path), and only then call a new private keepImported() that gives the file the imported extension. Its result is folded into ok, so a package that could not be renamed counts as a failed import and shows up in the log. It is not silently reported as fine. Inside keepImported I take the profile's ActionAfterImport with std::exchange and set it to 0. This probably stops the import task from repeating an action that has already run or failed while I settle the file.

I could push this fix into the import task. But the task's step is exactly what can fail or be cut short, so the safety net belongs outside it, in the caller that sees the final state. If the action did move or delete the file, the existence check skips the rename and nothing changes. A name clash with an earlier imported file in the same folder still needs care when the target name is chosen.

The manager now also needs to read and write its settings file, handle the old log format, purge the log, and look after old imported packages. That is a lot to keep in the engine's header, so the manager moves to its own header and the log class to another. After that the engine header no longer needs SynServerClasses.h. It includes the log header instead and keeps only a forward declaration of TKestrelManager. The engine's source has to include the manager header explicitly. TKestrelLog::FillHeader moves out of the engine source, and so does the imported-extension constant it used to define. I still need to check that keepImported can reach that extension from where it now lives, and to update every file that used to get the manager through this header. The top comment now points at the manager's own header.

Tests should pin down several cases. An applied package whose action leaves it in place ends up with the imported extension and is not imported on the next start. A package the action already moved is left alone. A failed rename makes ImportFile report failure with its reason. The profile's ActionAfterImport is 0 after keepImported has run. The manager's own tests cover its settings: the defaults when the settings file is missing, round-tripping under an unusual locale, and the log purge. Those also show that the move out of this header changed no behaviour.